When the test host plays an LV2 build and prepares it again, a note that was still sounding never gets its note-off. Each preparation creates a fresh instance of the plug-in, so the old instance can't end its note. The note-pairing check then reports a false failure for LV2, and that false report needs to stop.

At the moment, Host::prepare just sets the play configuration and calls prepareToPlay on the plug-in. It treats a re-preparation as harmless for every format. That isn't true for LV2: the framework's LV2 host builds a new instance of the plug-in at every preparation. A note the old instance left sounding has no note-off to come. The record of sent notes then shows it as still sounding, or as paired wrongly, and checks such as EXPECT_FALSE (sent.sounding()) fail even though the plug-in did nothing wrong.

The fix is to have Host remember the format it was built with and, only for LV2, tell the sent-note record at prepare time that the instance was replaced at the current played sample. That closes any note still sounding. I'm not trying to make the plug-in emit note-offs on release, because the old instance is simply gone. I'm also not applying this to other formats, because there it would hide real missing note-offs. The record's new instanceReplaced method does nothing if no note is sounding, which covers the first preparation and preparing while silent. The format has to be initialised before loaded so the member order matches. The notes test already expects nothing to be sounding at the end; printing the note count helps check that the LV2 runs still deliver enough notes.